The public functions in the `procesos` solution-checking header start with a capital letter, while most of the surrounding code uses lowerCamelCase. Bring these declarations and their callers into line with the common naming so the API reads consistently.

The header declares three functions with capitalised names: DefectosSolucion lists the problems of an open SOLUC.DBF, ErrorSolucion turns them into the message the import stops with, and ComprobarSolucion opens, checks and closes the solution table. The internal helpers next to them, such as incompleto and comprobar, are already lowerCamelCase, as are functions like abreviaturasUnicas. Other public names across `procesos` carry the same capitalised style (AlgunProfesorSinDni, HaySolucion, ComprobarDatos, EjecutarImportacion), so I am renaming those in the same pass rather than leaving the API half-converted. ComprobarDNI probably still needs a look.

This is a rename only. Signatures, comments and behaviour stay as they are. Every definition and call site has to change together, including the data checker and the import flow, or the build breaks. There is no new behaviour to test. The existing tests only need their call sites updated, and a clean build plus the current suite passing is the real check.